Choosing a data set (dungeon, arena or common) relocks only the script box 编辑框1. It does not put the skill back into the full held state the read button gives: the 释放数据 label and the locked skill list and save. The skill can end up half held, with other skills openable over it. Choosing a set should hold the skill exactly as reading does.

Today `Cut` only calls `main_window::编辑框1->Disable()` before copying the box into g_scriptText. The clear that runs before a cut reopens 编辑框1, and `Cut` puts back just that one lock. The other parts of holding are the 读取按钮 label and `DisableSkillListControls()`. Those live in `HoldSkill()` and in the `IsHeld()` check at the end of `LoadSkill`, which reads the button text. A cut does not go through either path, so the held state is rebuilt piecemeal in several places. I'll have `Cut` call `HoldSkill()` instead of disabling the box directly. `HoldSkill` moves into a shared editor-state header, alongside a `SkillHeld()` query that replaces the button-text comparisons. The header comment in this file should then say the cutter holds the skill again rather than just locking the box.

Once holding is one operation, the rest must match. `ClearLoadedSkillData` moves out of the read-skill file. `LoadSkill` drops its own box lock and its final `IsHeld` check, since a static copy that is shown probably holds the skill itself. `ReleaseAndReadAgain` stops re-enabling controls by hand, which probably means `ReleaseSkillData` now does the full release; I still need to confirm that. A test should choose each data set after a read and check four things: the box is locked, the button reads 释放数据, the skill list and save are disabled, and releasing undoes all of it.